When a dictionary export is asked for by a stem, the answer file can carry an "Unfound" error for the stem even though a longer form of that word is found and answered in the same file. Callers read that error as a failed lookup for a word that did in fact come back. A stem's miss should count as a failure only when none of its forms is found. Unfound lines should still appear where the source stands in the answer. Separately, the export body should stop reading the caller's raw request record directly, so the record's layouts are handled in one place.

Today `RunDm` takes the caller's record as a `void*`. It builds a `RequestView`, falls back to the 32-bit layout when the size field matches `VYR_REQUEST_SIZE_32BIT`, and copies fields out with `strnlen`. When no output encoding is given, it writes "ucs-2-le" back into whichever layout it got. In the export loop, a source whose key cannot be made gets an Unfound line unless it is quiet. Otherwise `ExportSource` runs: a quiet source with no entries is dropped silently, and a non-quiet one writes its own Unfound line on the spot.

The problem comes from that on-the-spot decision. `KeyedSources` probably expands a stem into quiet longer forms whose `shown` is the stem's text. The stem itself is not quiet. So when the dictionary has no entry for the bare stem but has one for a longer form, the stem's Unfound line is already in `answerText` by the time the form is answered. I cannot tell from a single source whether a later one will answer it, and I should not assume the forms come after the stem.

I'll make `ExportSource` report whether it found anything and stop writing the error itself. A new `UnfoundLine` builds the error text, so the key-failure case and the empty-list case share it. In the loop, a quiet source that is exported records its `shown` in a set of answered stems. A non-quiet miss, from either a bad key or an empty list, is held back with its stem (`src.text`), its line, and the current length of `answerText`. Once every source has been looked at, I insert the held lines whose stem was not answered. I walk the misses in reverse so that each insertion sits at or past every earlier offset and leaves them valid. Appending the misses at the end would be simpler, but it would move the errors away from where the caller's sources stand. Pre-scanning for stems would mean a second lookup pass.

A few edge cases need care. Quiet misses must stay silent, as before. Two misses recorded at the same offset keep their original order under reverse insertion. Keying the set on `shown` for quiet sources and on `text` for the stem has to line up with how `KeyedSources` fills those fields, which I still need to confirm. The import branch does not change.

For the record, I'll introduce a plain `DmRecord` in the header and rename the entry to `RunDmRequest`. The record holds the languages, the paths, and the encodings as strings, plus `outputEncodingSet` to say the default was taken. The caller then has to read either layout into it and, when the flag is set, write the encoding back. That covers the 32-bit case, whose record ends before our pointer fields. That caller code still needs a look. Along the way, the includes move from manager/api to manager/core, `WorkFolder` moves out of the road header into its own core header, and the local `Field` helper becomes the shared `RecordText`.

Tests should pin down several cases. A stem with no entry whose longer form has one must produce no Unfound line. A stem where neither it nor any form is found must keep its Unfound line in its original position among found sources. Several misses must land in order. A source whose key fails must still report Unfound. A quiet miss must add nothing. Both record layouts must get "ucs-2-le" written back when the output encoding is empty.